While a program run is waiting at the input box, a click can be silently lost. Click somewhere empty so the answer field lets go of the keyboard, wait for the box to take it back, then click a list (the compact header's Vista combo, the bar's run-destination list) or a block on the canvas: nothing opens and nothing is selected. The click should land on what it was made on, however soon after the box got the keyboard back. Otherwise the box seems to swallow clicks during a run.

Today caja_entrada decides each frame whether to ask for the keyboard. It works out whether a click is still in progress: the button is down, or less than io.MouseDoubleClickTime has passed since the last press. While that holds it requests a later frame through pedir_marco_en. Once no click is in progress and nadie_tiene_teclado is true, meaning the box may take the keyboard and !io.WantTextInput, it sets app.enfocar_entrada. campo_dato then calls ImGui::SetKeyboardFocusHere. That is how the field gets the keyboard back after a click elsewhere, in the frame drawn 0.3 s later.

The trouble is timing. A SetKeyboardFocusHere made in one frame is carried out as the next frame draws the field, and io.WantTextInput only reports it the frame after that. So in the frame right after the request, the box still sees nobody holding the keyboard and asks a second time. That second request takes effect in the following frame. If a press arrived in the meantime, the queue probably hands it to ImGui in exactly that frame. The press activates the combo, the list or the block, and then the field grabs the keyboard away from it. The popup closes or the selection is undone, and the click is gone.

The fix is to remember that a request is already on its way. Aplicacion gets a flag saying the field asked in the last frame. campo_dato reports through a new out parameter, pidio, whether it actually called SetKeyboardFocusHere, and caja_entrada stores that. At the top of caja_entrada I read and clear the flag with std::exchange. While it was set, I treat nadie_tiene_teclado as false. I considered checking for pending mouse events, or poking ImGui's internal nav-focus state, but both depend on details of the queue or of ImGui that may shift. A one-frame flag the box owns states the actual rule: don't ask again while the last request hasn't shown up yet. It needs <utility> for std::exchange. entrada_junto_al_bloque has to pass pidio through. The Boolean branch never types, so it leaves the flag false.

Edge cases. Because the flag is cleared every frame, it can only suppress one frame. If the request succeeded, WantTextInput is true by the following frame anyway. If it somehow didn't, the box asks again one frame later. The flag is set only when puede_tomar_teclado allowed the request, so a box that defers to an open popup or dialog never marks anything. The aparece path still sets enfocar_entrada unconditionally. That is fine, because nothing can have asked before the box appeared.

The test has to reproduce the exact frame sequence. It uses a fresh ImGui context per case so the box appears anew, a 1100 × 700 display so "preguntar(veces, pesos)" gets the compact header, and a run advanced until it is EsperandoEntrada. It confirms the field holds the keyboard. It clicks the empty right panel at (1000, 500) and checks the keyboard is released. It moves the pointer onto the target at 100 ms and draws the frame at 0.3 s in which the box asks again. Then it clicks the target at 500 ms and, after a few frames, checks the click arrived.

I'll cover three targets so the fix doesn't hinge on one widget kind. The Vista combo is located from the card's right edge using MARGEN_DER_CABECERA and ANCHO_COMBO_VISTA, 10 px below the card's top. The correr_desde control is in the bar. The declarar block is on the canvas. Each has its own check: a combo window exists, lista_abierta(), or bloque_seleccionado matches. At the end the test must restore the fixture's ImGui context.